The application strip and the per-application exceptions list disagree about apps. The strip names an app from its raw path and sorts on an ASCII-lowercased name, so "Two%20Words.app" and names starting with accented or Greek letters land in different places than in the exception rows. I want one naming rule (decoded file name, with the key as fallback for a root or unreadable URL) and one case-insensitive order shared by both. The key popover's header actions (load global keys, remove all, lock, add a keyless row) also need to act on one app's exception, each as a single settings update, without touching the global entry.

Today `exceptionName` does its own work. It decodes the file URL with `pathOfFileURL`, climbs past trailing separators and returns the stem, or the key for a root path. It falls back to `appCellHint` only when the URL does not decode. `exceptionKeys` builds `Application` records and runs them through `sortApplicationsByName`. The strip's `sortedAppKeys` works separately: it sorts on a byte-wise `tolower` of the undecoded path stem. So the two views can spell a name differently ("Two%20Words" against "Two Words") and order non-ASCII names differently. The cause is two copies of the naming and sorting rules.

Rather than patch the strip to copy the list, I move the decoding into `appCellHint`, the one place both sides already reach. It decodes with `launchservices::filePath`, walks up to the last named component, and returns the key for a root or empty path. `sortedAppKeys` then sorts on `text::lowercased(appCellHint(...))`, so case folding covers more than ASCII. In this file `exceptionName` becomes a call to `appCellHint`, and `exceptionKeys` calls a shared `sortedExceptionKeys`, which has to be the strip's order minus the empty global key. I still need to confirm that helper really does exactly that. The cases to pin down are a "file:///" URL that names the app by its key, percent-encoded spaces, accented names that sort after z, and a capital omega compared by its lower case. The test should assert the strip (with the empty key dropped) equals `exceptionKeys`, check a fixed expected order, and check that `appCellHint` gives "Two Words".

For the key popover header, the first three actions each wrap the matching `keys::` edit in one `apps.a.modify`, and `addKeylessRow` makes its own edit in one `apps.a.modify`, so observers see one write per click. `addKeylessRow` writes the keyless key with the default bind action under modifier 0, leaving existing keys in place. It then points the shared key highlight at that row so the view can select it.

A test should run each action against an exception, count exactly one observer call, and check its effect: keys copied from global, keys cleared, lock set, keyless row added beside an existing binding. It should also confirm the global entry's keys are unchanged. Calling with an unknown app id needs a look: the keyless path returns early, but I should check that the `keys::` helpers also tolerate a missing id.